Several console tests each set up their own copy of the public Cooke triplet lens in a temporary tree. They all repeat the same few lines to build the path, read the built public file, write it under the tree's data directory, and then work out the folder to open from. This copying should live in one place, so each test simply asks for the triplet and gets back the folder holding it. A fix to that setup would then only need to be made once.

Today the refusals test builds `lens` as `tree.data() / "len" / "cooke_triplet.len"`. It writes that file relative to `tree.base()` with the contents read from `built_root() / "public" / "len" / "cooke_triplet.len"`. It then uses `lens.parent_path()` twice: once to quote the folder for the `open` line, and once to find `kept.len` afterwards. The same block appears nearly word for word in the number-cells test, in both selector-replay tests and in `run_on_triplet`. I want a shared helper in `tavo_test`, `with_cooke_triplet(tree)`, that does the copy and returns the directory. Returning the folder rather than the file path fits better, because every caller only ever needs the parent. In this test that means the `open` argument becomes `lenses.string()` and the saved file is read from `lenses / "kept.len"`.

The helper has to write to the same place the old code did, under `tree.data()/len`. The profile here sets `TVDATA` to `tree.data()`, so the directory should probably stay where it is rather than move. The order of the profile write and the copy does not matter. The test's assertions about the refused values and the saved `CV`/`RD` line stay exactly as they are. The check is simply that every caller still opens the triplet and reads `kept.len` from that same folder.